When a Zelkor camera is unplugged while Preview runs, the loop stops with "Failed to start exposure", but the camera stays listed and selected as if it were still there. It should be recognised as gone: the exposure in flight ends with an error, the loop ends, and the camera leaves the camera list. The status line should then say "Zelkor TEST64M removed" and no device should remain selected. Otherwise the user is left with a dead entry that can only fail again.

The current test of this case only expects an error. Capturing stops, the status line holds "Failed to start exposure", and the log has a "ZLKCameraHelper.startExposure: " entry. Nothing checks the camera list or the controller's device. That matches what the camera does today: the failed start is reported like any other failure, and the disappearance itself is never noticed. So the popup keeps the entry and the controller keeps pointing at a dead device. The fix I have in mind is in ZLKCamera. It checks whether its handle reports the device gone, logs that once, and runs a registered gone handler in the background, so the interface can drop the camera. It also gives a read of an unplugged camera its own reason, "the camera was unplugged".

The test has to allow for a race. The unplug can land while the frame in flight is being read, or just before the next exposure starts. So the log may contain either "Frame from Zelkor TEST64M could not be read: the camera was unplugged" or "Failed to start exposure". I accept either one rather than forcing a single path. The status line is first set by the error and only later by the removal. Instead of passing the status hold and reading the text once, I wait with runUntil until it reads "Zelkor TEST64M removed", and print the actual text if it never does. Removal happens in the background after capturing stops, so the first wait covers both: capturing is over and the popup count has dropped to 2. Then the controller's device must be null.

The tail of the test stays the same: after a further second nothing new is shown and capturing stays off. The clock's step call there now takes the extra arguments its new signature expects. I should still check what those two zeros mean for this case.